Source formatting across the project is inconsistent. Some files use attached namespace braces and others put them on their own line. Short single-statement `if` bodies sometimes sit on the condition's line and sometimes on the next. Many lines, including several in the search benchmark, run past the width the rest of the code keeps to. I want every source file to follow one formatting style, applied mechanically, so reviews and diffs show only real changes. Program behaviour and benchmark output must stay exactly the same.

This file is the search benchmark. `main` selects the offscreen platform when `QT_QPA_PLATFORM` is empty, and picks the target directory from `argv[1]` or a folder under the temp path. It generates 100000 recipes when no index exists. It then times title, author and full-text searches and prints timings against goals, comparing full-text search with `grep -r -l -i -F`. Nothing here is wrong functionally. Three statements are simply wider than the style allows: the `dir` initialiser, the title-search `printf` and the full-text `printf`. The same width problem and related brace and `if` layout issues appear throughout the project's sources and tests.

I want to run the formatter over the whole tree rather than hand-edit a few places. Hand edits would drift again. A single mechanical pass gives each file the same result, including the other files' `if` bodies split onto their own line, namespace braces attached and trivial functions collapsed to one line. The only edit here that is more than whitespace is the full-text format string, which gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the format string and its five conversions stay identical to the arguments `qPrintable(wort)`, `ours`, `treffer.size()`, `theirs` and `ours / theirs`. I still need to check that no split falls inside an escape sequence or a conversion specifier.

No logic should move, so the test is that everything builds and the existing suites still pass unchanged. The benchmark should print the same lines, apart from timings, for the same inputs. A formatting check that fails on unformatted code would probably keep this from regressing. Whether such a check is already wired up still needs a look.